The --help text is one unbroken block of concatenated string literals inside the function that builds it. Nearly a hundred lines cover commands, options, project lookup, output formats, name escaping, exit status and the see-also line. That makes it hard to find one section, review a change to it, or keep it in step with the manual page. I want the help organised so each section can be read and edited on its own. What `--help` prints must stay exactly the same, byte for byte, and callers must not notice any difference.

Today UsageText returns std::string(ShortUsage) followed by one long run of adjacent string literals. The compiler joins them into a single object. Because the whole help sits inside one expression, nothing in the source marks where "Commands" ends and "Options" begins except blank "\n" lines buried among the others. A reviewer who edits the exit-status table has to scroll through the dry-run and rename-many prose to reach it. A misplaced quote or a missing "\n" at a section boundary is easy to miss. The output itself is fine; the need is purely about how the text is held in the source.

I'll give every section its own constexpr const char* in the anonymous namespace, next to where ShortUsage and ProgramName probably already live. Each gets a short name: intro, commands, options, project lookup, outputs, names, exit status, see-also. UsageText then starts from ShortUsage and appends the parts in a fixed order by looping over a braced list of the pointers. That braced list is a std::initializer_list<const char*>, so I add the <initializer_list> include rather than rely on it arriving through another header.

I could have left one literal and only added comments between the pieces. That helps little, because the pieces still can't be named, reordered or reused. I could also have used std::string_view constants. Plain const char* matches how ShortUsage is consumed here and keeps the appending trivial. One long `+` chain over the parts would also work, but the loop keeps the order in one readable list.

The fragile part is the section boundaries. In the current text every section ends with a blank line except the final "See VelNameChange(1).\n". So each new part must end in "\n\n" and the last one in a single "\n". Otherwise the output gains or loses a blank line. The escaped sequences also have to be carried over untouched, so the help still prints a literal backslash sequence and not a control character. These are "\\x00", "\\t", "\\n", "\\xHH" and "\\\\", plus the escaped double quotes in the dry-run description. The intro must follow ShortUsage directly, exactly as now, with no separator added in between.

Nothing else should need to change: UsageText keeps its signature and return type, and VersionText is untouched. The manual page this help points to is probably worth a look while I'm here, since the split makes it easier to compare section by section. No change to it is required, though.

A test should pin the full output of UsageText against the expected text, so any dropped or doubled newline at a boundary fails loudly. If a full golden string is too brittle, the checks should be narrower. The output starts with ShortUsage. It contains "Commands:", "Options (", "Exit status:" and "See VelNameChange(1)." once each and in that order. It ends with "See VelNameChange(1).\n". It contains no triple newline. And it still holds the literal characters backslash, x, 0, 0 rather than a NUL byte.